While a modal dialog is open, gamepad button presses aimed at the owner window still get through to that window. Keyboard and mouse input are already kept back from it. Pad-down input should be blocked the same way, so that a controller cannot act on the main window behind an open dialog.

The modal test already checks that key, char, mouse move, mouse down/up and activation messages sent to the main window are dropped while the dialog is open. It also checks that the dialog itself still gets char and down events. Pad input is not covered. The recording test window in the fixture has no pad handler, so even if pad presses leaked through, nothing would be logged. The filter that decides which message kinds a disabled owner ignores probably lists keyboard and mouse kinds only, so MsgKind::PadDown likely gets through. That filter still needs checking and extending. The right fix is probably to add PadDown to that existing input set, not to special-case it inside the window's pad dispatch.

For the test, I give the recording window a DoPadDown override that notes "pad". Inside the modal scope I build a platform::Message with Kind PadDown and Window set to the main handle, and push it through ws.Push, since the system seems to have no helper for pad input. I then add "main pad" to the list of entries that must not be logged.